A statement that is run once and committed alone, such as SqlExecute with commit, currently costs a prepare followed by a separate execute. That means an extra exchange with the server. Such a statement should go to the server in one call. It should stay durable at once, and a failure should leave no aborted transaction behind.

The text wrapper header declares the ODBC calls that take or give text. Prepare is the only entry point for statement text, and it is written twice, once with SQLPrepareW for Windows and once with SQLPrepare elsewhere. The other calls go through function aliases chosen per platform. clsOdbcSql always prepares and then calls SQLExecute, so a one-shot statement makes two round trips. To send it in one, I need SQLExecDirect. Because it takes text, it belongs in this layer as ExecDirect, and the header comment changes from five calls to six.

I could duplicate the #ifdef body of Prepare for ExecDirect, but it is cleaner to give each platform a WithText helper that hands the text in the platform's text unit, plus kSQLPrepare and kSQLExecDirect aliases. Then both calls are written once. The Windows path has to keep the wide string alive for the whole call. The narrow path still needs the const_cast. Callers probably need a direct-execute path in clsOdbcSql that binds parameters and then executes the stored text. Tests should check that a committed statement is durable, that a failure leaves autocommit off, and that a later uncommitted statement can still be rolled back.